The report data forms, such as the system-register and distributor-register pages, still save their fields by assembling SQL column and type pairs by hand, and they depend on a free text helper buried in the shared page code. They should describe a record row in typed terms instead: integer counts, and memo text. That way each page states what it writes without knowing the database column types.

Today frmSRTRegSis::AggiungiCampi takes a db::CostruttoreSql and calls CampoSql once per field. It passes txtLivelli->Value() for Nr_Liv_Prog with db::vbInteger and a trailing true, and it passes the four memo texts with db::vbString. ShowItem runs the memo values through a TestoCampo that lives in the bv namespace, defined in the shared page source. The base page code is moving to a RigaRelazione model. There, reading goes through LeggiRiga and typed accessors, the free TestoCampo goes away, and the field tables drop their tipoSql column. So this form has to follow. AggiungiCampi should take a RigaRelazione& and write typed values: ImpostaIntero for Nr_Liv_Prog, with the control value converted through db::InteroNoto, and ImpostaTesto for each kMemo entry. The text helper is now db::TestoCampo from platform/db/Campo.h, which replaces the CostruttoreSql include.

I'm not adding a one-off conversion here. I rely on db::InteroNoto to keep whatever the trailing true used to mean. I'm not sure what that flag did; it probably controlled how an empty value is stored. I should check that InteroNoto handles an empty or null control value the same way. The sibling frmSRTRegDis gets the same treatment, and the AggiungiCampi declaration in the header must match the new signature. A test should load a record with null memos and read back empty text. It should also save an empty level count and check what is stored for Nr_Liv_Prog.